The simulator streaming tests are flaky on busy or slow machines. One test caps the delivered record count with a fixed number, so a long stop can fail it. Others sleep for a fixed interval and then expect that records have arrived, which fails when the streaming thread is scheduled late. I want these tests to pass reliably on loaded CI runners. They should still catch real faults: too many records, delivery that never starts, and delivery that continues after release, stop or unload. Timing noise alone should not fail them.

In the rate test, DeliversAtAboutTheRateAndStopsForGood sets 200 Hz, sleeps 500ms, calls stopGaze(3) and then requires between 30 and 110 records. The lower bound is sound, because the thread never catches up in bursts and a loaded machine can only reduce the count. The fixed 110 is the problem. It assumes the whole window from startGaze to stopGaze lasts about 500ms, but the sleep can overrun and the stop itself takes time. During that extra time the simulator keeps delivering at the normal rate. I'll measure elapsed time with steady_clock from just before startGaze to just after stopGaze and cap the count at 200 times that many seconds, plus one. The cap still means "no more than the rate allows," so it still catches over-delivery.

In InjectionReachesTheCallbackWithoutTheThread, the test turns streaming on at 500 Hz, sleeps 100ms and expects more than 2 records. In UnloadingWhileStreamingEndsTheThread, it sleeps 30ms before unload and afterwards expects a nonzero count. Both assume the thread has run within a fixed delay. I'll add a small polling helper that checks a condition every millisecond and gives up after about two seconds. The wait is then only as long as needed on a fast machine, and a slow one gets much more room. Raising the sleep times instead would slow every run and still not guarantee anything.

With polling I can ask for more than 4 records in the injection test, because waiting costs nothing extra. In the unload test I'll make the polled condition an ASSERT before unload. That makes the later "afterUnload > 0" check redundant, so I'll drop it. It also ensures the thread really started, so "no records after unload" actually tests something.

The "stops for good" checks still use fixed sleeps of 50ms and 30ms, and those are fine. They check that nothing changes, so a slow machine can only make them pass more easily, not fail falsely. The delivered() equality check stays as it is.